The tool's findings stop short of what a code-review or CI gate needs. Three things are missing. Calls the tree would convert are not reported as findings under --check and --diff. Suppression comments that go unused, or that are written wrongly, go unflagged. The SARIF log gives no machine-applicable fix for a convertible call. The rule texts are also thin: --list-rules, --explain and SARIF have no example of C that triggers a rule and no advice on what to do. We want these rules, fixes in the log, and fuller rule documentation.

Today the Rule enum ends at TooComplex, and kRuleCount is computed from that last member. A Diagnostic carries the rule, where it sits, the rules merged into it and whether the call was left alone. Nothing in a Diagnostic describes how the call would be rewritten. RuleInfo holds an id, a severity, a short description and help text, plus an optional planned check. To report convertible calls and problems with suppressions, I need three new enumerators: Convertible, UnusedSuppression and MalformedSuppression. kRuleCount must then follow the new last member, MalformedSuppression. Anything indexed by kRuleCount, probably per-rule settings and tallies, grows with it. The rule table also needs an entry for each new rule, with a q5- id.

For SARIF "fixes" I want the Diagnostic to carry its own edits, not leave the emitter to recompute the conversion. So I'll add a small TextEdit: a byte offset, a length and replacement text, where a length of 0 means an insertion. A Diagnostic gets a vector of these in offset order, defaulted to empty so existing aggregate initialisers still compile. The edits must not overlap. SARIF writers will have to turn byte offsets into regions, which needs a look.

RuleInfo gains two defaulted fields. One is an example of C that gets the finding, with lines ending in "\n". The other is the fix advice. Existing table entries don't break, and --explain and SARIF can print them when present. The manual page and README should say the same. Tests should check that every rule's example really triggers its own rule, that fix edits applied to the input reproduce the converted output, and that kRuleCount matches the table size.